The chart window's "Fax Graph" menu command is always greyed out and does nothing, because faxing was never connected to this window. Users should be able to fax the current chart from there when a fax component is available. Without one, the command should stay disabled.

Right now buildMenus adds "m_faxgraph" with a comment saying faxing isn't wired yet, and disables it for good. Nothing is connected to its triggered signal. The styling test treats it as "not yet" and only checks that it is disabled. Now that there is a graph fax sender, the window can take one through setFaxSender, and showChartWindow hands it to a new window. So the action should be connected to a faxGraph slot. It should still start disabled, because a window built with no sender must not offer the command. I'd rather have setFaxSender turn it on than decide at construction time, since the sender arrives after buildMenus runs. The chartshots tool also sets the sender and then clears it with nullptr.

setFaxSender needs to enable or disable the action according to whether fax is null. It should keep the sender in a QPointer, so a sender that gets destroyed doesn't leave a dangling pointer. faxGraph should build the document from faxPicture(). If no number is given it should send nothing, but the document should still be written. The menu test should pin down that "m_faxgraph" is disabled when there is no sender. A separate fax test should cover the picture it produces, enabling the command, and sending the fax.